The atom modification utility cannot describe an input's connection without also disconnecting it. The only way to get that description, meaning source atom, port and bit, destination, boundary port id and inversion, is through disconnect_iterm, which also breaks the connection and records the atom as modified. Callers that only need to inspect a connection, or to copy it onto another input while keeping the original wired, have to disconnect and then reconnect. Inspection should be possible without side effects. The result must match what a disconnection reports, and a null or unused input must fail without touching the caller's record.

Right now disconnect_iterm(iterm, old_connection) does three things in one body. It rejects a null input or one not marked connected. It fills an AMM_CONNECTION from the input's source oterm (atom, port type, literal index, the oterm itself, and the boundary port id when there is a boundary port manager) and from the input's own atom, port, index and inversion, with programmable_invert set only when the input is inverted and the atom supports it on that port. Only after that does it call iterm->disconnect() and record FITCC_RDB_ATOM_MODIFIED. The description is bound to the side effects, so a read-only caller has no clean path.

I'll move the gathering into a const get_connection that takes a const iterm, builds the record in a local, and assigns it to the output only on success. disconnect_iterm then calls it and keeps its disconnect and record steps. This is better than a "dry run" flag on disconnect_iterm, because one code path now produces both records and they can't drift apart. The const signature also makes it clear that nothing is modified. One edge case: an input marked connected but with no source (a tie, probably) still gets its destination and inversion fields filled, with the source fields left at their defaults, which is the same as before. The header comment needs to say that it mirrors disconnect_iterm and fails for null or unused inputs.

The test should show several things. The query leaves the clock input driven by src. The source and destination atoms and ports, the boundary id and programmable inversion, are correct. A later disconnect gives the same src_oterm and boundary id. A queried record re-pointed at another atom's dst_atom connects that atom through connect_iterm while the original stays driven. A failed query on a null input, or on the now-disconnected clock, leaves a preset field unchanged.